When a feature-report ioctl or output-report write on one hidraw device hangs, the program guards only that device: it refuses to open that node and holds back closing nodes while the call is stuck. The kernel's hidraw driver, though, uses one lock shared by every hidraw node around those calls and around open and close. So opening or closing a different hidraw device during the stall still blocks, and the whole program can hang behind one unresponsive controller. While any such call is stuck, every hidraw open should fail at once, and no close should block.

Today `HidrawDevice::Open` refuses with `kIOReturnNotResponding` only when `caller_.Busy()` is true for that device's own `DeadlineCaller`. `Release` likewise parks a node in `parked_`, so its close is deferred, only when this device's caller is busy. Both guards assume the kernel lock is per node. The kernel's hidraw driver takes a single lock, shared by all hidraw nodes, around feature-report ioctls and writes and in open and close. On Debian 12's kernel it is a mutex. A stuck call on device A therefore blocks an open or close on device B, and B's caller knows nothing about A.

The fix is a process-wide count of calls in flight, kept in an anonymous-namespace `std::atomic<int>` in this file. I could try to walk every `HidrawDevice`'s caller, but there is no registry of devices, and a global counter fits what the kernel actually shares. I put the counting in one private `Run` wrapper around `caller_.Run`, so both `Ioctl` and `WriteOutputReport` go through it. The wrapper increments before dispatch and decrements inside the lambda after the system call returns. That way a call that outlives its deadline keeps the count raised until it really finishes on the helper thread, which is the whole point. If `caller_.Run` returns `kBusy`, the lambda never runs, so the wrapper undoes its own increment. I should check that `DeadlineCaller` never drops a lambda in any other outcome. If it can, the count would stay raised forever. `Open` and `Release` then test `callsInFlight > 0` in place of `caller_.Busy()`. The public `Busy()` still reports this device only, which seems right for its callers, though that is worth a look.

One edge case: a parked node is now freed only by this device's next `Open`, through `parked_.clear()`. It is no longer freed when this device's call finishes. The header comment on `Release` should say that, and the comment on `Open` should say "any hidraw device". The header also needs `<functional>` for the `std::function` parameter. Because the counter is global, tests that leave a call stuck could leak into later tests in the same process. Each test has to let its stuck call finish.

The test for a device that stops answering should gain a second device with its own `FakeHidraw`. While the first device's call is stuck, the second device's open must return `kIOReturnNotResponding`, and its fake kernel must record zero opens.